The address-tile tests only build tiles whose meta section uses format version 2, so reading older meta layouts goes untested. We want coverage proving that tiles with meta versions 0, 1 and 2 all open. The tests should also check that their reported meta and the entrance lookups are still correct.

Today the test tile builder always writes the ".c_meta" section with version 2, so every AddressContext test exercises only the newest meta layout. Per the spec comment, version 0 has no header, and from 2 on strings carry varint lengths, so version 1 is a distinct layout too. A regression in any older path would go unnoticed. I'll make the version a field on AddressTileSpec, defaulting to 2 so existing tests keep their behaviour, and have AddAddressTile pass it to MetaBytes instead of the literal.

The new fixture test loops over versions 0, 1 and 2. For each one it rebuilds Tiles from the spec and checks that GetMeta reports formatVersion equal to the version. Version 0 should give an empty countryCodesText, while 1 and 2 should give "DE". I'd rather test the whole read path than meta parsing alone, so each iteration also looks up the first POI and checks its entrance against the expected coordinates. This confirms the sections after the meta still decode.